Today the shell settles on one place for its work folder: the runtime folder when there is one, else the shared temporary folder. It ignores a TMPDIR the user set. If that single place cannot be made, startup fails with an error about only that place. The work folder should honour TMPDIR first and fall back to other suitable places. When none can be made, the error should name every place tried and why each one failed.

Right now work_dir_place returns a single path, runtime / identifier, or temp / "identifier-uid" when there is no runtime folder. setup_shell hands that path to make_private_folder and gives up on the first failure. A TMPDIR the user points somewhere else loses to XDG_RUNTIME_DIR. A runtime folder that cannot be used, or a file sitting in the way, ends startup even though another place would do. I'll replace it with work_dir_places, which returns an ordered list. First comes temp / "identifier-uid" when temp is anything but "/tmp". Then comes runtime / identifier. Last is shared_temp / "identifier-uid". The uid stays in names under folders others may share. make_work_folder then tries each place with make_private_folder and collects every failure into one message.

The tests should pin down that order in three cases. With a custom temp and a runtime folder, all three places appear. With temp equal to "/tmp" and a runtime folder, the first entry is dropped. With "/tmp" and no runtime folder, only the shared one remains. For the error, I'll block two places with plain files so both fail. Then I'll check that the error contains each place followed by ": ". setup_shell must switch to the new calls, and the old name goes away. Other callers of work_dir_place probably need a look.